The language-applying code in settings depends on the main window: it includes the main-window header and searches the running application's top-level windows itself. Settings should only apply texts to windows it is given, and the running program should locate its own windows, so settings stays free of the main-window layer.

Today this file holds two overloads. The no-argument ApplyLanguage calls Form1(), falls back to a local findWindow that scans QApplication::topLevelWidgets for "TForm1", also finds "TfrmList" and "TfrmSettings", and then calls the three-pointer overload. Only that wrapper needs mainwindow/uMain.h and QApplication. The three-pointer overload already accepts null for any window and does the real work, and it is also the form a test can drive with windows it builds.

So I am moving the wrapper and its findWindow into app/uIniWindows, next to the other code that ties settings to the running windows. That file already has topLevelWindow, so findWindow can just forward to it. The header comment must drop the no-argument declaration and point to app/uIniWindows.h. I still need to check that callers of the no-argument ApplyLanguage see the declaration from that app header. A test should pin down that the three-pointer overload sets texts on the windows it is given and does nothing when a window is null.